While the campaign shows its start pictures (the logo, then the sea), a player cannot stop it. Closing the window or sending SIGTERM/SIGINT does nothing until every picture has shown for its full time. A quit should end the start pictures at once, and the program should exit cleanly. Keys, clicks and typed text given during the pictures must not shorten them. That input must still reach the message loop afterwards, unchanged and in order.

Right now the screen manager waits through each start picture with a plain Sleep. No events are read in during that time. A close request, or SDL's quit event (what a stop signal turns into once video is up), just sits in the queue until the pictures end. I want a platform-level wait that naps in short steps of at most 10 ms. Before each nap it pumps SDL and peeks, without removing anything, for SDL_QUIT or window close events. When it finds one, it posts the window's WM_DESTROY right away and returns true. It also returns true if a WM_DESTROY or a PostQuitMessage quit is already waiting.

Peeking matters. Taking or dispatching events here would steal the keys and clicks the loop needs. Because posted messages come before SDL's events, the loop still ends first. Time is measured as an unsigned difference, so a wrap of timeGetTime stays correct. I make the clock and the nap injectable so tests can check three things: input never cuts the wait short and later reaches the loop frame by frame; a quit ends the wait; and a wrapping clock still yields exactly the requested time. ProcStartDialog then stops showing pictures once the wait reports a quit.